The record tool's `--verify` check is trusted only for stored-value records, where member IDs are already found whatever their letter case. Goods records checked against `CY_DishDetail.DishSN` need the same treatment. The import already finds those keys in any letter case, so verify should too. Otherwise a run that imported cleanly could afterwards report rows as missing. We want `--verify` to match keys case-insensitively for goods as well, report one summary line per checked part, and still write nothing.

Today the verify test imports only `stored-value` and checks one summary: 6 rows, 6 present, 0 missing from `HY_Member.MemberID`. The only case variation it exercises is lowering `MemberID` after the deletes, in the partial run. Nothing checks that a goods record still finds its dish serials after their case has changed. The import is meant to find keys in any letter case, and verify should agree with it. Where the verify lookup for `DishSN` builds its comparison still needs a look. It probably compares exactly, unlike the member lookup.

I want verify to use the same case-insensitive key match the import uses for each target column, rather than a separate rule per table. That way the two paths cannot drift apart again.

In the test I import `stored-value` and `items-goods` together, then lower every `DishSN` before verifying. Moving the case change ahead of the first verify makes the complete run itself prove that case is ignored. The member lowering after the deletes is dropped from the test.

The output should split into exactly three non-empty lines. The first ends with the member summary. The second starts with `items-goods 1/2 ` and reports 0 missing from `CY_DishDetail.DishSN`. I pin the line count so an extra or missing summary is caught. I leave the third line's wording unasserted, because I only infer that it is the goods record's second part.

The later part of the test is unchanged apart from the dropped member lowering. Three members are deleted, and then another program holds a write lock, so a verify that tried to write would wait and fail. That still guards the "writes nothing" promise.